The theme pane colours (back, border, hot, pressed, gradients) are declared in the application shell's shared header. Views such as the aground window therefore have to reach up into the app layer just to colour themselves. These colours should belong to the views layer, so views depend only on views.

Right now the app shell's shared header declares GetUserDataFolder alongside seven colour functions, from ThemeBackColour through ThemeGradientLight. They report pane colours that match the system colour scheme. AgroundWnd includes app/AppShared.h only to get them, which makes a view depend on the application shell. The cause is placement rather than behaviour. The colours are a presentation concern that panes and views share. I will move the declarations into a new views/ThemeColours.h and point AgroundWnd at that header instead.

Another option is to have every app-side caller include the new header directly. That would mean touching each of them at once, so for now the shell header simply includes views/ThemeColours.h, and existing app code keeps compiling. Its comment should say the colours now belong to the views. The definitions probably live in an app source file, and that still needs a look; they may need to move too, and every other view that includes AppShared.h for colours should switch headers. No behaviour changes, so a clean build of both layers is the real check.